In the ICMS books window, if the company's movement file for the chosen month is deleted after the period was confirmed and before Emissão is pressed, printing does not handle it. It should show the same "file missing" message given at confirmation, print nothing, and reset the window.

Today the period's confirmation checks that the movement file exists. When it is missing, the user sees "Arquivo de Movimento da Empresa Inexistente, Verifique !!!" under the title "Erro ao Localizar Arquivo". The emission path probably assumes the file is still there once confirmation has passed. Between the two steps the file can vanish, and emission then either fails obscurely or prints from nothing. I want cmdEmissao to check the file again before opening it, and to answer a missing file exactly as confirmation does. I would rather reuse the confirmation check and message than add a new one, so the two steps can't drift apart.

After the message, nothing should be printed. The window should be back at its starting state: cmdEmissao disabled and txtCodigo empty. That needs checking against what confirmation's failure path resets. The test opens month 7, removes the file named by movimento::NomeArquivo(7, 2012) under Tarvel, and clicks Emissão. It then expects the scripted message answered with OK, no printed titles, Emissão disabled and the code field cleared.